When a list print fails because the printer or the PDF file cannot be opened, nothing tells the operator. The failure looks just like a cancel, both from the export dialog and from the print preview. The operator should get a warning instead of a silent no-op, so a failed print is never mistaken for a cancelled one or a finished one.

Today ListPrintout::print returns a bool. It is false when painter.begin fails, false when the operator cancels from the progress dialog, and otherwise whatever painter.end returns. TdlgExport::print takes that bool straight into exported, and ListPrintPreview::btnPrintClick treats false as "cancelled, back to the preview." A file in a folder that does not exist therefore just does nothing. To fix it I return a three-way result (Printed, Cancelled, Failed) instead of adding an out-parameter or a second query, so each caller can tell the cases apart. Only Failed raises a warning through core::Operator. A cancel already had its confirmation, so it stays quiet.

Both callers need the operator. The preview's constructor gains an Operator& and previewAndPrint passes it through, which means the tests and the benchmark main that build a preview must change too. The message text lives in one shared constant so the test can expect it exactly. The test should print to a PDF path in a missing folder and check two things: that the Warning/Ok box appears, and that printed() stays false. The existing cancel test, with its check that no half-written file is left, stays in place.